When the window closes, the device cache has to end up on disk holding every known device, and nothing may overwrite it afterwards. Today the GUI guards this with its own flag and a separate save followed by a flush. A save that starts later, after the device records are freed, could still replace the file with an empty or partial list. The cache writer should guarantee this final write itself, and the guarantee should be testable on the writer alone.

At the moment Gui::closeEvent does this itself. It sets cache_closed so that a second close returns early. It drains the pending reader into cache_entries, calls save_device_cache, and then flushes the writer. Nothing in DeviceCacheWriter stops a later write: any call to write() after close still hands over a snapshot, and that snapshot can be the nearly empty one left once the records go. The protection lives in the GUI and covers only the paths that check the flag.

I'm moving the rule into the writer. I'll add write_last, which hands over the final snapshot through write(), sets closed_ under the mutex, and then flushes. write() returns at once when closed_ is set, so every later write is dropped whoever calls it. closeEvent then becomes cache_listing.stop(), stopping cache_timer, write_last with cache_snapshot(), and cache_listing.release(). The cache_closed check goes away. The listing state moves into cache_listing, so the GUI tests that read cache_slice_ns and cache_next need updating to use slice_ns, listed_count() and count().

The tricky case is a write of the same items already under way when write_last arrives. The existing deduplication should keep it from writing the same document twice, and flush should wait for the running write. The new test blocks the first write inside the write hook, calls write_last from another thread, and then releases the hook. It checks that the hook ran once, writes() is 1, and the file holds the whole document. It then calls write with no items and flushes, and checks that the count and the contents stay the same.